The one-shot invoice read (leer_factura) currently runs on the main thread, which blocks everything else while it works. It should run in the bounded thread pool used for reads. The request handler must still get the same result, either the invoice or the error with its message.

Today LectorFactura has leer, which reports progress events through a callback, and comoRespuesta, which turns the optional result plus a message into the reply JSON. The pool from grupo() caps concurrent reads, but the one-shot path still reads wherever the handler runs, so a heavy image stalls the main thread. I want a single synchronous entry point, leerDeUnaVez, that a pool thread can call. It captures the message of the "error" event and builds the reply with comoRespuesta. The read result then has to reach leer_factura without changing that handler's signature. So I'm adding a scoped RAII holder, UsoDeLecturaHecha, backed by a thread_local pointer. While it lives on the thread that dispatches the request, actual() returns the precomputed reply.

The holder saves the previous pointer and restores it, so nested scopes unwind correctly. Copying is deleted, because the pointer refers to the member. The lectura commands also need registering in registroTienda through registrarLectura. Tests should check three things: actual() is null outside any scope, it points at the reply inside one, and it restores the outer value after a nested scope ends. They should also check that leerDeUnaVez returns the error message from the error event.